The student performance page builds a card for every chapter as soon as the report loads. A report with thousands of chapters makes the page slow to open and heavy to keep around. Chapter cards should appear progressively as the student scrolls toward the bottom. The chart should still show a bar for every chapter, and the cards should look and behave as they do now.

Right now render() loops over every entry in report.subjects(), and each card goes through addEntering with a 300 ms delay before the closing stretch is added. Every chapter's widget tree, with its topic button, is built up front, so the cost grows with the size of the report. The chart is one widget and can keep all its bars. Only the per-chapter cards need to be built lazily. I'll store the subject list and a count of how many cards are shown. render() builds the first fixed-size slice with the entry animation. Later slices are inserted before the stretch, without animation, whenever the scroll bar is within a set pixel distance of its maximum.

I'll connect both valueChanged and rangeChanged. rangeChanged covers a page that is still no taller than its view, so it keeps filling until it either scrolls or runs out of subjects. The handler must return early if there is no scroll area (the embedded case needs a look) or once every subject is shown. The header needs a public count of cards built so far plus the slice constants, so a test can load thousands of chapters and check the following. The chart has all its bars. The first slice is partial. Scrolling to the end adds more cards but still not all of them, and the chapterCard count matches the reported number.